The process's single audio output is opened and closed through two loose free functions, and nothing ties its lifetime to anything. A caller can forget to close it, close it from the wrong place, or open it twice. The twice-open case is quietly hidden by an early return, so the mistake never surfaces. I want the audio device owned by one object, the way other process-wide SDL resources are held. It should open when that object is created and close when it goes away, and a second owner existing at the same time should be reported as a programming error.

Today OpenAudio and CloseAudio are public. OpenAudio first checks deviceOpen and returns true when the device is already up. It then picks a soundfont, either from SDL_SOUNDFONTS or from our own list, and opens the mixer. CloseAudio tears down in order with Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). Pairing the two calls is left to every caller, and the deviceOpen shortcut treats a double open as harmless when it is really a sign of confused ownership. That is the need: the lifetime should be structural, not a convention.

I'm moving both functions into the anonymous namespace and adding a widgets::AudioSystem class. Its constructor calls OpenAudio and records the result in opened_, and its destructor closes. A file-local systemExists flag makes a second construction throw std::logic_error. I could keep the deviceOpen guard and reference-count instead, but that would only bless several owners. With one owner enforced, the early return in OpenAudio has no purpose, so it goes. systemExists is a plain bool, not atomic, because construction and destruction happen on the main thread; only deviceOpen is read from the audio thread. FileExists becomes a one-liner over ui::RWopsPtr, which probably closes the handle in its deleter.

The edge case that needs care is Close. It clears opened_ and calls CloseAudio unconditionally. The destructor calls it again after any explicit Close, and it also runs when OpenAudio failed. I need to confirm that CloseAudio, in the part I'm not touching, tolerates a repeat call or an unopened device. I also need to check whether the SDL_QuitSubSystem call stays balanced when it is reached twice. The header has to declare the class and drop the old public declarations, and every caller of OpenAudio or CloseAudio has to switch to holding an instance. Tests should check three things: a second live instance throws; a fresh instance can be built after the first is destroyed; and calling Close and then destroying the instance is harmless.